Screen capture on X11 always hands the encoder BGRA frames. The encoder then converts every frame to NV12 itself, so each picture costs a copy in the grabber and a second full pass in the encoder. When a stream is configured for NV12 video range, the capture should produce NV12 directly: BT.709 video-range values, black borders when the aspect ratio is kept, and an even size because chroma covers 2×2 pixels. Capture should also be able to wait briefly for a screen change instead of only polling. Both cut per-frame CPU work on a still or slowly changing screen.

Today FrameGrabber::render assumes a BGRA output. It works out the placement inline: the full output, or a centred rectangle of the source's shape when preservesAspectRatio is set. It fills the margins with black BGRA rows and then has resampler_ scale srcData_ into the output. The stream side is changing so that a configured NV12VideoRange format is honoured when the width and height are both even. The buffer pool is also learning to key on format. So render will receive NV12 buffers, and it has to fill them correctly. It must not write four bytes per pixel into a plane meant for luma.

First I pull the placement arithmetic into a const placement helper that returns a PixelRect. The BGRA path then reads exactly as before, and the NV12 path can reuse the same centring. render checks out.format() and hands NV12VideoRange buffers to a separate renderNV12. I keep the two paths apart rather than branching inside the BGRA loop. Their margin filling and their layout have nothing in common.

In renderNV12 the placement has to be rounded to even coordinates and even sizes, with at least 2 in each dimension, so each chroma sample belongs entirely to the picture or entirely to the border. The borders are video-range black: luma 16 and both chroma bytes 128, painted as top, bottom, left and right strips. Each strip is skipped when its width or height is not positive. For chroma the rows run from y/2 to (y+h+1)/2, and the x start and span are evened.

The point of the change is the common unscaled case. When the rounded placement equals the source size with its lowest bit cleared, I call media::rgbxToNV12 straight from srcData_ into the output at the offset. That is one pass over the pixels. An odd source therefore drops its last column or row rather than being resampled for one pixel. Otherwise I resample into a member buffer, scaled_, sized to place.width*4 by place.height, and convert that buffer. Keeping scaled_ as a member avoids an allocation per frame. I should check that rgbxToNV12 takes an output offset and writes BT.709 video range, since the tests compare against those coefficients.

I also add waitForChange(showsCursor, limit). If XPending reports nothing queued, it ppolls the X connection's file descriptor for POLLIN, up to the limit split into a timespec, and then calls poll. If events are already queued it polls at once. That lets the capture loop sleep on the socket instead of spinning between ticks. The loop changes and the once-a-second repeat of a still picture belong to the stream file. The header needs the new declarations, the scaled_ vector, <chrono>, and updated render comments. This file needs <poll.h> and the RgbToNV12 header.

Tests should pin down several things. A solid colour window read back from an NV12 stream should match its BT.709 video-range Y, Cb and Cr within a small tolerance. Kept-aspect borders should read 16/128/128. Both the direct path and the scaled path should be exercised: an output equal to the source size, and one that differs. An odd-sized source should still give a valid even picture. On the stream side, a still screen should now deliver about one repeated complete picture a second, with the same buffer each time, and a change should still show up promptly.